The time options of a mean kinetic temperature computation, meaning the time rule, skipping bad times, and the from and to period, are saved and restored through their own loose JSON keys. Each window and the command line build that JSON separately, so what is recorded in history can drift from what was actually computed. I want history to record one complete description of a computation and bring it back into the window, time choices included. A restored run should then match the logged one exactly.

Right now the time choices panel has a `settings()` method. It writes `time_rule` as "trapezoid" or "steps", along with `skip_bad_times`, `from` and `to`, into a QJsonObject. Its `restore` reads those same keys back, and a missing or mistyped key quietly becomes Steps, false, or an empty string. The form then merges these keys into its own hand-built settings object and also copies them into `RecordReport::Choices`. That gives the same facts in two places with two spellings. The engine now has a `vez::Computation` that writes and reads its own versioned JSON, including `time_rule`, `from`, `to` and `skip_bad_times`. The form now takes `c.computation` straight from the session, so the panel no longer needs to serialise anything.

So I will remove `settings()` and have `restore` take a `const vez::Computation &`. It copies `c.timeRule` directly into `m_options` and sets the combo to index 1 for Trapezoid and 0 otherwise. It sets `skipBadTimes` when `c.badTimes` is `BadTimeRule::Skip`, and fills the period fields from `c.from` and `c.to`. Type checking and legacy key forms then live in one reader in the engine and not in every panel. The signal blockers on the combo and check box stay, so restoring does not fire their change handlers. The period options still come from the trimmed field text, as they do now.

Callers of `restore`, probably the history handler in the form, need to pass the picked computation and not a JSON object. I also need to check that nothing else still calls `settings()`. A test should round-trip a Computation with Trapezoid, Skip, and non-empty from and to values through restore. It should also check that Steps with bad times not skipped leaves the box unchecked.